The open and save file dialogs have Chinese window titles, but parts of the dialog can still show English when Qt's own translation is not installed. This affects captions, buttons, tooltips, column headers and context-menu entries. Users should see no English anywhere in these dialogs. The test suite should catch any English text that creeps back into them, not only check the title and cancel button.

Today ModalAnswerer::poll records a ShownFileDialog for each file dialog it finds. The record holds the title, directory, file name and cancel button text, and nothing else, so the desktop test can only check those few strings. The untranslated captions can still appear as English. These include the "Look in" and "File name" labels, the accept button, the sidebar and toolbar tooltips, the list's column headers and the context menu actions, and the test cannot see any of them. The surface side will set each QFileDialog label text in Chinese, including a separate Accept text for Open and for Save. The test needs a way to confirm that nothing was missed.

I will give ShownFileDialog a list of texts and fill it from a helper in modal_answerer. The helper reads the window title and every child widget's tooltip. It also reads the text of each button and label, every header's column titles through the header's model, and the text of each QAction child. It drops empty strings. Scanning the whole widget tree generically is better than naming specific child widgets, because Qt's internal structure can change and a list of known widgets would miss new ones. I will not read the file list's item data, so file names cannot set off false positives. In the test, I will flag any run of two or more Latin letters. Single letters are allowed, which covers mnemonics. I will also assert that each dialog yields more than 10 texts, so an empty scan cannot pass by accident.